When the comms log cannot create its file on the user-interface thread, the log turns off and an "Error" box appears, but the failure sink is never told. The main window therefore never learns the log went off, so its Debug menu check mark can stay stale. The sink should hear every failure, whichever thread met it.

Today commsLogWrite treats the two threads differently. On a worker, a file that cannot be created turns the log off, keeps the message for showPendingCommsLogFailure, and sends kNotifyCommsLogFailed to the registered sink. On the user-interface thread, it shows the box at once and does not touch the sink. That made sense while the sink's only job was to get the pending box shown. But the main window probably needs the notification to drop the IDM_DEBUG check mark as well, so the notification has to mean "the log went off" and not "a box is waiting". I will notify the sink on both paths. The pending message stays for workers only, so nothing is queued when the box has already been shown. The header comments for kNotifyCommsLogFailed, commsLogWrite and setCommsLogFailureSink need rewording to match.

Edge cases: the notification must come from the thread that met the failure, and showPendingCommsLogFailure after a user-interface failure must not show a second box. The main window's command handler needs to route kNotifyCommsLogFailed to onCommsLogFailed. I still need to check that onCommsLogFailed copes when no box is pending. Tests should pin down three things. A user-interface failure reaches the sink and leaves nothing pending. A worker failure shows no box from the worker. After messages are pumped, the main window shows exactly one box and the menu check is cleared.